The label shortfall text should be built without Qt printing anything to standard error. Today the test only checks the wording, so a Qt warning raised while the text is assembled would go unnoticed. The test should also require a quiet run.

The ShortfallsAreToldByLabelAndPerson test runs each case through labelShortfallText and compares the result with the expected string. A Qt warning, such as a formatting complaint, would pass unnoticed as long as the final text happened to match. I want the test to fail on any message. This is a gtest suite, not QtTest, so QTest's message checks are not at hand. Instead I install a message handler with qInstallMessageHandler around the loop and collect every message into a list.

The handler must be a plain function pointer, so the lambda cannot capture. The list is therefore a function-local static, which I clear first in case the test runs more than once. I restore the previous handler right after the loop, before asserting, so later tests and gtest's own output are not swallowed. Then I expect the list to be empty, which also shows any offending messages on failure.